Two test files each carry their own copy of a helper that records, in order, the texts a label paints. The copies have already drifted: one has a Showed check and the other lacks it. Fixing or extending the helper means editing both. I want one shared version that both test suites use, with the same behaviour they rely on today.

Right now CodeFileTest's file and FaultFilesTest's file each define a local PaintedTexts class. Each one takes the QLabel behind a framework::Label and installs itself as an event filter on it. On every Paint event it records the label's text, but only if that text differs from the last one recorded. It holds the label through a QPointer, so the destructor does not touch a label that is already gone. The two copies are the same except that only the CodeFileTest version has Showed(), which searches the recorded texts.

I am moving the class into the tests/support area, next to instrument_sim and upload_framings, and putting it in the testsupport namespace. Each file then includes the new header and adds a using declaration, so the test bodies stay unchanged. The shared version has to be the superset, with Showed included, so both suites still compile. The QPointer guard and the rule against consecutive duplicates must stay as they are, because the existing expectations depend on that exact sequence. The comment above the old class now sits over the test fixture class, which it does not describe, and should probably go or move into the header. The support library's build target also needs to list the new header, and that still needs a look. There is no new behaviour to test, so the existing tests in both suites are the check.